The data update window can leave its user stuck. While a record is added or deleted, the Close button is greyed along with the rest of the frame. A search that finds nothing greys the record page but leaves Delete on, even though no record is shown. The "No Matching Records" message in the name line can be typed into. The search text also survives closing, so the next opening continues the old search. Whatever state the window is in, Close and an edit's Cancel should always work, Delete should be offered only for a record on view, and each opening should start fresh.

Today `lockRecordFrame` disables a fixed set of widgets, and `qtDialogButtons` and `qtRecordDelete` are among them. While an add or delete is pending, the user therefore cannot close the window. Close only hides the window, and `showTable` already calls `endEdit` on the next opening, so nothing is lost by leaving Close enabled. I drop `qtDialogButtons` from the locked set.

Delete is harder. When `onRecordSearchEdited` finds no match, or `showNewRecord` finds no valid listing, the code greys the page and writes a message into `qtRecordName`. But it never touches Delete, and the name line stays editable, so typing there can start an edit against no record. I want one place that says whether a record is on view. It greys or enables the page, makes the name line read-only when it holds a message, and enables Delete only when a record is shown and the frame is unlocked. That needs the lock state remembered, so `lockRecordFrame` stores it in a member. Inside the lock itself, Delete becomes `!lock && m_listing.isValid()` rather than plain `!lock`.

Some interactions need care. Starting an add from a greyed page must leave the page usable, because the edit's Cancel sits on that page. So locking re-enables the current page, and the add toggle clears the read-only flag on the name line before focusing it. `showNewRecord` must mark the record as shown whenever the listing is valid. Otherwise a page greyed by an earlier failed search stays greyed after relisting, and that is probably the path by which a later successful search or a new opening restores the page. Finally, `showTable` should clear `qtRecordSearch`. If it doesn't, text typed after reopening is appended to the stale search and likely lands on "No Matching Records" straight away.

A test should open the denaturant table twice. On each opening it searches to a hit and then to a miss. It should check that Delete goes off and Close stays on, that typing into the name line starts no edit, and that Close hides the window. A third opening should start a delete, then check that Close and the page's Cancel are enabled, close, and reopen. The page should be enabled and Delete unchecked but enabled, and the record count should be unchanged. The existing frame-lock test must stop expecting `qtDialogButtons` to be locked and should instead assert that it stays enabled.